Several behaviours of the running app have no end-to-end coverage, and some read badly. Pressing Ctrl+E on a body during a run should ask whether to edit the initial conditions or the present state, and show the run time in the question. Whatever the choice, one undo should restore the run's clock, pushes, positions and trails, and the body. The object and statistics windows should show live speeds with units and say what each speed is relative to. The engine state and the Δv so far belong on separate lines. Following a body is a view change and must not mark the document modified.

The App fixture installs a plain QtBackend and main window under a German locale. It checks clicks, double-click follow with undo, and window places. It has no way to see what the object or statistics windows draw. Those windows render text through the backend's DrawThemeText into a pixel surface, so there are no QLabel widgets to read. The simplest hook is a small subclass of QtBackend that records every string before passing the call on. A helper then returns the most recent drawn string that starts with a given prefix. The fixture installs this recording backend in place of the plain one, and nothing else in the setup changes.

For the edit-during-a-run path, Ctrl+E opens modal dialogs, and exec blocks the test. I queue the actions with QTimer::singleShot and wait for QApplication::activeModalWidget to appear. If the title matches, I act on the dialog. Otherwise I reject it and bump a counter, so a missing or extra question fails the test instead of hanging it. The body editor's line edits have no names, so I find the mass field by matching its geometry against BodyDialogLayout's item box. Appending "0" to the mass makes the body far heavier, which is easy to assert with a factor of 1e9.

The cases are Initial Conditions with OK, Present State with OK, and Present State with Cancel. For each, I record simTime, pushCount, every position, the trail count, the mass and UndoStepCount. The question must contain "t = " plus ElapsedTimeText(t). Cancel must put the present state back: the same clock and positions, and no new undo step. After OK, the edited x position tells the two choices apart. Present State should match the live position to 1e-11 relative, since the editor shows 13 digits. Initial Conditions should not. The run should restart, so three frames should give exactly 3 × pushesPerFrame pushes. Then one Ctrl+Z must restore everything and leave the document unmodified. I also check that every number in the editor fits its field, measured with fontMetrics, with a little margin.

For the windows, I add a craft 1e8 m from the giant with circular-orbit speed. Its speed relative to the giant should read about 19475 within 20. The selected body's speed must carry " rel. Giant". v, a and the energies should show m/s, m/s² and J/kg. The list has to be live, so the drawn strings must change over a quarter second of run. The redraw is driven by Frames alone, since nothing else asks the list to redraw. Holding the Right key should show "Engine firing forward". At 100 N on 1000 kg for 30 s a push, Δv grows by 3 m/s per push. Releasing the key and running one more frame brings back "Engine off". The motion-lines drawer splits "Engine …" and "Δv so far = … m/s" onto two lines, so the prefixes are distinct and the test can read each one.

Edge cases: each loop iteration runs 40 more frames first, so state accumulates across cases, and that is fine because every check is relative. Frame rate is forced to Unlimited and set back to Display afterwards. The added craft is deleted at the end so later tests see the original system. The German locale keeps number formatting honest: I compare against MyRealToSciNotString and MyRealFixed2String instead of hand-written literals.

Finally, in the existing follow test I assert IsDocumentModified stays false after the double-click, because a view change is no reason to prompt about saving. Elsewhere, the collision note now comes from a shared CollisionStopText. The edit-question text, the editor field widths and the document-modified handling probably still need a look, so that these tests pass.